The scheme database code has no dialect-aware way to write three small SQL pieces that both SQL Server and PostgreSQL need: a check that a table exists, the byte length of a binary column, and a long text column read as text. Subject and third-check loading and saving will need them.

The dialect class already hides SQL Server versus PostgreSQL differences for whole statements, such as TableExistsQuery, VersionQuery and MergeValues. The subject and third-check persistence code that is coming needs smaller fragments inside its own queries. One is an existence condition. Another is a binary length, since DATALENGTH only exists on SQL Server and PostgreSQL uses octet_length. The last is a long-text cast, VARCHAR(MAX) against TEXT. I add small fragment builders, ObjectExists, DataLength and CastLongText, rather than more whole-query helpers, because the callers compose their own SELECTs. They take the expression verbatim and only wrap it.

ObjectExists accepts either a quoted literal from code or a bound `?` marker, so it must pass the argument through untouched. OBJECT_ID(?) and to_regclass('dbo.t') both work that way. The test should pin the exact text for both dialects: the `?` form on SQL Server, a quoted name on PostgreSQL, and both cast spellings. It sits in the existing dialect test next to VersionQuery.